The simulator can already play a clean serial line for each meter family, but nothing shows what happens when the line misbehaves. We want to be able to make the simulator drop, double and corrupt bytes at a chosen rate with a repeatable seed. The CLI, using either the 415 or 411 assembler, should then lose only the spoiled frames, keep logging good readings and exit cleanly. Real cables glitch, and one bad byte must never cost the whole session.

Today the simulator only sends clean frames, so the end-to-end tests here prove only the happy path of both frame assemblers. The risk I care about is resynchronisation. If the 415 or 411 assembler loses its place after a dropped or doubled byte, or takes a corrupted one as real, the session stalls or gets misread, and no existing test would notice. So the simulator needs a glitch rate, plus a seed so the test can repeat the same damage.

I'm adding glitch injection to the simulator instead of feeding bad bytes straight to an assembler unit test, because the real path runs through the pty, the baud setting and the CLI's exit handling too. Each family is paired with its own assembler and runs once in a loop. The settings are a 2% glitch rate, seed 5, a 100 ms period and 19200 baud, and the simulator starts sending after 0.5 s so the CLI can open the port first. The CLI runs for 2.5 s. That gives about 20 frames in the 2 s after the start delay, and the test asks for at least 5 rows. The margin is wide because which frames get spoiled depends on how the seed's damage lines up with frame edges, and I don't want a flaky bound.

The test should check that the CLI exits with 0 and prints its stderr on failure. It should also check that the row count clears the lower bound, and that the simulator stops with a normal exit when terminated. The simulator still needs the glitch and seed options, and its byte writer needs work so that dropping, doubling and corrupting bytes all come from one seeded generator.